The desktop media controls (MPRIS2) report too little, and some of what they report is wrong. Every capability is announced as always available, so panels offer play, pause, next and previous even when pressing them would do nothing or open a message. Track metadata carries no tags from the file. Shuffle and repeat cannot be seen or changed from outside. A client that reads the player as soon as its bus name appears may find nothing there yet. The controls should describe what is actually heard, offer only what works quietly, show real titles, and mirror the window's play order.

Right now the adaptor maps CanGoNext, CanGoPrevious, CanPlay and CanPause all onto CanControl, which is hard-wired to true. Mpris is built from the PlaybackSession alone, so Metadata can only use what the session knows about the entry, with no tag reader behind it. There is no Shuffle or LoopStatus property. Register also takes the well-known name before it exports the object, which leaves a window in which a client that reacts to the name appearing queries a path that is not there yet.

For the capabilities, I want each one to come from Mpris itself, judged against the same gate the window's handlers use, and to be true only where the command would open no message box. A media key should never pop up a dialog. To decide this I need a private notion of what the player is actually doing with the open file, apart from whatever the captions say. I'll use a small Heard enum with Nothing, Playing and Paused. PlaybackStatus, CanPlay and CanPause read from it, and the Play and Pause bodies run inside the gate. CanControl has to stay a constant true, because the specification treats it as fixed, so I leave it alone. CanGoPrevious simply follows CanGoNext, since both move through the same list under the same order.

For metadata, I inject an IMediaTags reference and main supplies a RiffInfoTags. Metadata describes the file that is open in the player, or the selected entry while none is open. Tags are cached per path in known_, and asked_ remembers requests still pending, so a file's tags are never asked for twice while a read is outstanding. When TagsRead arrives, the refresh can announce the richer map. A client must also see a new track when the same file is opened again. A counter, opened_, is probably the way to keep the track id changing even when the path does not.

Shuffle and LoopStatus map onto the window's two option buttons. Shuffle reads "Play randomly". Setting it selects that button, and clearing it selects "Play in order". LoopStatus is "Playlist" while either order is set, because both wrap round, and "Track" while neither is, because then the entry plays again. "None" has no counterpart. Rather than fake it, I announce the value in force again, so the client corrects itself. The writes should not reach into the widgets directly. Like the level, they go out as a request through SoundSettings (PlayOrderRequested), and Form1::SelectRequestedOrder selects the buttons as a click would, so the existing click handlers apply and save the order. The case of neither button, which no click can produce, runs those steps by hand. SavePlayOrder then emits PlayOrderSaved, and I can hook the refresh to that, so changes made in the window are announced too.

Register changes order: export first, then take the name. The fallback to a name carrying the process id stays.

Tests should use a fake IMediaTags. They should check that tags are requested once per path and show up in Metadata after they arrive, and that the track id changes when the same file is reopened. They should check each Can* value in the Nothing, Playing and Paused states, and in the states where a command would raise a message. Setting Shuffle on and off should select the right button. LoopStatus should read "Track" with neither option set. Setting it to "None" should leave the order unchanged and re-announce it. A PropertiesChanged should follow a play order saved from the window.